The reachability-table test sails every leg-start: 108 combinations, each from 3 starts, and compares the router against the reference on each one. Under the sanitizer builds this runs ten times slower or more, so the test takes far too long and risks hitting timeouts in sanitized runs. We want the sanitized build to exercise the same code on a thinned, evenly spread subset of the cases. Normal builds should keep sailing every case. The summary report should state how many leg-starts were actually sailed rather than the full count.

Today the test builds `kCases = kCombinations * kStartsPerCombination` cases. It hands them all to `OnEveryCore`, and each worker calls `Sail` for its case unless the combination has no `StillWaterHours`. A second loop then walks every index from 0 to `kCases` to tally types, reference misses and router misses, and the report prints `kCases` as the leg-start count. Nothing in this depends on the build flavour, so a sanitized build pays the full cost of every `Sail`. That cost is the whole problem.

I want to thin by a fixed stride and not change `kCombinations` or `kStartsPerCombination`. Those two constants define the combination table and the start indexing, `c % kCombinations` and `c % kStarts`, so touching them would change which legs and starts exist. A stride over the case index keeps the mapping the same and only skips cases. I'll add a `kCaseStride` that is 12 when `CORVANE_SANITIZED` is defined and 1 otherwise. The build system presumably defines that macro for sanitizer builds, but I still need to check. Any stride that shares a factor with 108 covers only some of the combinations. 12 divides 108, so the sailed indices 0, 12, 24, … hit combinations 0, 12, 24, …, 96 with each of the three starts in turn. That is a thin but spread sample. I accept it because the goal is to run the code paths, not to cover everything.

Both loops must agree. The worker returns early when `c % kCaseStride != 0`, which leaves the default `TOutcome` in `outcomes`. The tally loop steps by `kCaseStride`, so it never reads those untouched entries. If only one side changed, the tallies would count empty outcomes as failures. The still-water check stays in both places. With stride 1 both conditions reduce to the current behaviour.

The report count becomes the ceiling of `kCases / kCaseStride`, which is exactly the number of indices the tally loop visits, so the printed figure is honest. Any thresholds later in the test that are ratios of the tally should still hold. Absolute counts would shrink, so those assertions need a look to be sure they aren't tied to the full `kCases`.